The contour graph can only show quantities the store holds itself. Tidal analysis results, such as residual speed and tidal speed, cannot be drawn as a contour over time and depth. Users want these analysis results as a contour on the store's grid, so they can see where and when the residual flow is strong.

Today SetFrame calls Geometry with quantity_, so the contour source points straight at that store series. A tidal quantity is not a store series, so this has nothing to draw. For the per-cell tidal series (tides::IsBandCellSeries) I still need the store's grid: times, cells and z range. So I build the geometry from a real series, app::series::East, and keep zMin/zMax. Then I fill a derived_ buffer of points × cells, starting it with kContourMissingValue. For each cell I copy in tides_.Values(store, quantity_, c), taking at most `points` values, so a short analysis result leaves missing values rather than reading past the end. I point source_.values at the buffer, with cellStride set to points. I use a buffer owned by the graph, not a view, because the values have to stay alive after SetFrame returns.

Other parts need to change with this. The graph needs the tides_ member and the settings setter, and the view needs to redraw when the settings change. The title and colour range helpers also need entries for these series. A test should check three things: a residual-speed contour uses the East grid, values land in the right cell slot, and short or empty analysis output leaves missing values, not stale data.